Loading a background chunk that turns out to be damaged wipes the existing background table. Background_LoadChunk clears everything as soon as it has read the header. If a later entry is truncated or carries an unknown record version, the load fails partway, and the table is left empty or holding only the entries read before the failure. A failed load should change nothing: the backgrounds and names that were there before should remain exactly as they were. Only a chunk that reads completely should replace the table. Otherwise a corrupt save or resource quietly destroys good state.

Right now Background_LoadChunk checks the chunk version and the count, calls Background_ClearAll, and then appends each entry straight into g_backgrounds and g_names. Any failure after that point leaves the table cleared or half-filled: a RunnerFault thrown by a short read, or LoadFromStream returning false on a record version it does not know. That is the cause. The table is destroyed before we know whether the chunk is good.

I'll read the entries into local vectors of backgrounds and names, reserving `count` (already bounded by CheckCount), and push empty slots there as well. On any early `return false` or caught RunnerFault the locals are simply discarded. Only after the loop finishes do I call Background_ClearAll and move both vectors into the globals, then return true. An alternative would be to snapshot the old table and restore it on failure. That costs more and is easy to get wrong across the several exit points. Building aside and installing once covers every failure path the same way. A wrong chunk version already returns before anything is touched, and it still does.

The test should build a two-entry chunk whose first entry is good and whose second can be damaged. It should first confirm that the undamaged chunk loads with a count of 2, then leave a single distinct background (named "__newbackground0", 5 wide) in the table. Three damaged cases should each fail and leave exactly that one entry with its name and width intact. The first uses a bumped second record version. The second cuts the chunk one byte short. The third cuts it at half its length, which exercises the thrown-fault path; the bumped record version exercises the LoadFromStream rejection.